If a restore is killed part way through swapping the restored tables into the data folder, the club can end up half restored. For example, Members may already hold the restored data while Shares still holds the old data. The next restore simply throws the leftover swap folder away, which makes that mismatch permanent. What I want is this: when the restore had already committed to the swap, the remaining tables are moved into place. When it had not committed, the old tables are kept untouched. Either way the leftover swap folder is cleaned up, so Members and Shares always match.

A restore stages the new table files in a swap folder under the data folder. It writes a list of source and target names, first as READY.new and then committed as READY, and after that renames each file into the data folder through renameInto. The RestoreSwap constructor currently starts with QDir(m_folder).removeRecursively(). That is fine for a swap that never committed. It is wrong for one that committed and died mid-rename: Members.db may already be the restored file while Shares.db still sits in the swap, and deleting the swap leaves the two tables from different points in time.

The fix is a routine, usrFinishInterruptedRestore, that takes the data folder and decides from the list file what to do. If READY exists, it finishes every rename still pending. A file already moved is simply no longer in the swap, so that entry has nothing left to do. If only READY.new exists, or no list exists, it discards the swap. In both cases the swap folder is removed afterwards. It returns whether it completed a restore. The RestoreSwap constructor calls it before its own removeRecursively, so a new restore never destroys a committed swap. Startup should probably call it too, so an interrupted restore is settled before the tables are opened; I still need to check where that hook belongs. I prefer rolling forward over rolling back. Once the list is committed, the old files of the tables already swapped are gone, so finishing is the only direction that gives a consistent club.

The edge cases are the partially renamed committed swap, the committed swap with nothing renamed yet, and the uncommitted swap. In the uncommitted case the half-written READY.new must not be trusted. The list format is tab-separated name pairs, one per line, and the parser must cope with a trailing newline.

The test builds two labelled states, "New" saved aside and "Old" live, and recreates each of the three interrupted layouts in the swap folder. It then pins down four things. The return value is true exactly when the outcome is New. The swap folder no longer exists afterwards. Shares carries the expected label. When Members was not pre-moved, Members carries the expected label as well; when it was pre-moved it already holds New.